When a project file is not well-formed XML, the CLI commands `info`, `make` and `edit` should each fail with exit code 1 and a single clear stderr line saying the file "is not a project file that can be read". The XML reader's own message should go to the log instead. Likewise, when a file-system call throws, for example because the temporary folder is missing, the command should end with one line naming the command and the failing call, not crash or print several lines. Users need short, predictable errors.

The tests already cover a missing file: `info` on a path that does not exist exits 1 with "is not a project file that can be read". The cases not yet covered are a file that exists but whose XML is broken, such as mismatched tags, and an exception thrown by the standard file-system layer. For the broken XML, the reader emits its own message ("error: can not set Doc!"). The command path should put that message in the log and print only the single uniform line. I still need to check how each of `info`, `make` and `edit` reaches the loader. They should probably share one failure path so the wording is identical.

For the thrown exception, I want the top of each command to catch it and print "pictavo-cli <command>: <what()>" as a single line ending in a newline. That is better than letting `std::terminate` run or letting each call site handle it separately. I expect std::filesystem's message to contain "temp_directory_path" when TMPDIR points nowhere. The test should therefore match that name loosely and not the full text, which varies by platform.

The tests should pin down several things. The stderr of each command must equal the exact expected line. The exit code must be 1. The log must contain the reader's message. For the file-system failure, the stderr pattern must be anchored at both ends, so there is exactly one line. Setting TMPDIR needs a scoped environment helper so the variable is restored afterwards and other tests are not affected. The project is made first with that variable untouched.